Two tools each carry their own copy of the libpng writing code: the icon converter writes an RGBA PNG, and the benchmark's screenshot option writes an RGB PNG by looking each pixel up in the frame colours. The asset tool already has a palette PNG writer. I want one shared PNG writer that the asset tool, the icon tool and the benchmark all use, covering both indexed and RGBA output. Failures should be reported the same way in every tool, through the error text the writer returns.

Today `WritePalettePng` opens the file, sets an 8-bit `PNG_COLOR_TYPE_PALETTE` header, fills a 256-entry palette from `FramePalette`, and writes each row starting at `pixels[y * width]`. The icon tool has a private `WritePng` that sets `PNG_COLOR_TYPE_RGBA` and otherwise follows the same setjmp, init, header and row steps. The benchmark has another one that converts indices to RGB through `FrameColours` one row at a time. The only real differences between them are the colour type, whether a palette is written, and the row stride. That is why I want one internal routine that takes a channel count rather than three copies.

I plan a file-local `WritePngRows` that takes a raw data pointer and `channels`, either 1 or 4. For 1 it picks the palette type and writes `PLTE`, and for anything else it picks RGBA. Rows advance by `static_cast<size_t>(y) * width * channels`, so the product is done in `size_t`. `WritePalettePng` becomes a thin wrapper with the same signature. A new public `WriteRgbaPng` is declared in the header next to it. I prefer this to exposing the channel count publicly, because a caller can then only ask for the two layouts the routine handles. The benchmark can simply pass its index buffer to `WritePalettePng` instead of expanding it to RGB. That changes the screenshot from RGB to indexed, so I still need to check that `FramePalette` gives the same colours as `FrameColours`. Both callers switch to the `why` string, and their messages change accordingly.

Tests should cover three things. An RGBA write should read back as colour type RGBA with identical bytes, including alpha. A palette write should still produce a 256-entry palette with the same index rows as before. A benchmark screenshot should decode to the same colours it had as RGB. An unwritable path should return false with `why` set.